The suite's data and screen file names (HISTORY.DAT, PORT.DAT, STOCK11.SCR and the rest) are typed out as literals in the export program, the menu, the backup code and pfdata. If one copy drifts, the programs silently disagree about which files they read and check. Each name should be defined once and shared by every program.

In this export program's state header, kSelectionScreen, kHistoryFile and kPositionsFile are const char* literals. The menu spells the same names again in its missing-file checks, and the backup lock lists PORT.DAT and HISTORY.DAT itself. The fix is to include suite/suite_files.h and take the names from there. I bring kHistoryFile and kPositionsFile in with using-declarations, so existing uses in this namespace keep compiling under the same names. kSelectionScreen becomes a std::string_view bound to suite::kSelectionScreenFile, which keeps the local name the export code already uses.

A string_view cannot copy-initialise a std::string, so screenFile in ProgramState has to switch to brace initialisation from kSelectionScreen. I need to check the other uses of kSelectionScreen, kHistoryFile and kPositionsFile in the export code. Anywhere that passes them to a const char* parameter or concatenates them may break, because the shared constants are probably string_views. A test should confirm that the default screenFile still equals the selection screen name and that the export code opens the same history and positions files as before.